When the desktop sits on a network share that stops answering, opening the Video to Image and Video Capture tools can freeze the interface while their default output folders are looked up. Constructing these tools should not block on the filesystem; the folder only matters once output is written.

Today the VideoToImageViewModel constructor gets its default output folder from app::desktopOutputDirPath with "video_to_image", and VideoCaptureViewModel uses app::ensureDesktopOutputRootPath. Both helpers probably stat or create folders under the desktop, and both run on the GUI thread when the tool is built. On an unresponsive share those calls hang, and so does the window. The preview folder under the app data root is a separate location and I leave it alone.

I want to build the default path purely as a string: take app::desktopOutputRootPath() and join "video_to_image" with QDir::filePath, so nothing touches the disk at construction. I still need to confirm that desktopOutputRootPath itself does no lookup, and that the code which writes frames or captures creates the folder before first use. A test should point the desktop at a folder held by the shim's TVX_SHIM_DEAD_SHARE_DIR, construct both view models, and use the shared Heartbeat to check that the GUI thread keeps ticking.